The command line can print a scheme's surviving bets, or just count them, but it cannot show why bets are struck. Users want two things. The first is to see the window's per-condition statistics (条件统计) for a saved scheme without opening a window. The second is to ask, for a single bet, which of the scheme's conditions it breaks, one per line. This helps them debug schemes from scripts.

Today the CLI builds subcommands in one place. addFilter registers "filter" with the SCHEME.json file and a --count flag. run() then wires filter, bankers and intersect through startOnParse before parsing the reversed args. On the filter side, filterWith loads the scheme into a headless form and prints either the result count or the result lines. The form already has a tongji panel that produces the window's report, so showing it is mostly plumbing. I add a --report flag on filter. It makes no sense together with --count, so I mark it as excluding the count flag and let CLI11 reject the pair, rather than picking a winner silently. filterWith then takes the whole FilterCommand instead of a lone bool.

For per-bet explanations I make a separate "explain" subcommand instead of another filter flag. It takes its own required positional BET, and its output is a different kind of answer. The BET help text states the format for each edition: five numbers for any-5, and three in position order for front-3. I blank the type name to keep the usage line clean. Scheme loading probably has to be shared, so I lift it out of FilterCommand::run into a loadScheme helper that reports its own errors. ExplainCommand needs a header and a run method elsewhere, and I still need to check how it validates the bet. Tests should pin down that --report together with --count is refused, that explain without BET fails to parse, and the report text for a known scheme.